The sources are not formatted consistently. Tiny one-statement functions are spread over several lines, wrapped initializers break before the line-width limit, and short switch cases are crammed onto single lines. The code should be reformatted to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In this file, FlexModel::rowCount and FlexModel::columnCount each return parent.isValid() ? 0 : std::max(..., 0) inside a four-line body. FlexGrid::Clear only calls model_->clearText(). Other files mix styles too. shortDate is spread out while todayText sits on one line. Some regex initializers in parseDate wrap even though they fit within the width, and the same is true of the buildControls switch, where some cases are squeezed onto one line and others are not. The cause is probably hand formatting drift, not a missing rule, so the fix is to apply one formatter style across the files.

Under that style, short function bodies collapse onto one line, wraps happen only when a line is too long, and each one-line case gets its own statement and break lines. Doing this by hand file by hand would drift again, so a single formatter pass is better. Nothing semantic may change: same conditions, same std::max bounds, same regex literals. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.